Date (DT) parsing sits on the hot path: every value goes through `civil_date`, but its common eight-byte CCYYMMDD form is an out-of-line call. It should be inlined where columns convert values. Results must stay exactly the same for every input and byte order, and a test should confirm this.

Today `civil_date` lives in the source file. For eight-byte text it checks all bytes as digits with one 64-bit word. On little-endian it then splits century, year, month and day out of that word. Otherwise it falls back to `digits_value`. Validation goes through an always-inline `checked_date` in an anonymous namespace. Because the function is in another translation unit, callers cannot inline it, probably not without LTO. My plan is to move the little-endian word path into the header as an inline `civil_date`. That needs `<bit>` and `<cstring>` there, and `<bit>` can leave the source file. Everything else goes to a plain byte-at-a-time `detail::civil_date_bytes`. `checked_date` cannot be reached from the header, so its checks are written out inline, and `month_length` moves into `detail`.

The test should show that the word path and the byte path agree. I'll generate random eight-byte dates with a fixed seed: years 0 to 9999 (so year 0 is included), months 0 to 13, and days 0 to 32. This covers both bounds and leap-year Februaries. About one input in eight should also get a stray arbitrary byte, to exercise the digit check. On big-endian machines both calls take the same path, so the test only means something on little-endian.